A compaction history file with a value nested extremely deep gets parsed in full, and the next compaction can overflow the stack while carrying the old runs into the new file. Instead it should be treated like any damaged history and started afresh, never crashing.

Right now read_history parses the text with Json::parse(text, nullptr, false). It rejects only discarded or non-object results, so a deeply nested "extra" inside a run is parsed and kept. Writing that value back out recurses once per level, and a file with hundreds of thousands of brackets can blow the stack. The update state reader already guards against this by checking json_nesting_within against its own MAX_JSON_DEPTH before parsing. Rather than copy that check here, I'm moving the depth limit into runtime as a shared MAX_JSON_DEPTH. That module gets two helpers: one that throws and one, try_parse_json_document, that returns an empty optional. read_history then uses the optional form, and the update state reader and the table-preferences loader get the same treatment.

The depth is counted on the raw bytes first, so a value that is too deep is never built at all. The test should write runs whose "extra" sits three levels below the top. With depth 200000 or bound − 2 the file must be dropped and the estimate must fall back to the default. With bound − 3 the old run must be kept and "extra" must round-trip unchanged.